When a user stops a send while one message is already going out, the report counts that message as one that "did not go out" and lists its recipient as not having received the document. That may be false, because the mail server may already have taken it. The report should list only the messages that surely did not go out, and say separately that this one recipient may or may not have received the document. A stop during a single-message send should read sensibly. The end-of-send report should also include any note that the send could not be fully recorded.

Today `SendStoppedReport` takes the failures and the total and always builds "Sending was stopped: N of M messages (or, with a total of one, the message) did not go out. The document was not sent to:" followed by the list. `Mailing::stop` feeds it a failure for the message in flight, with the reason "stopped while it was going out", and counts it among those that did not go out. That is the inaccuracy. Once the message is handed to the server, stopping our side does not tell us whether the server delivered it. So the report both overcounts and names a recipient as not reached when that is unknown.

The mailing will keep the in-flight recipient apart, as `stoppedGoingOut()`, instead of adding it to `m_failures`. The report then takes that as an optional extra argument. The failures list and the count cover only the messages that surely stayed behind. After the list comes a separate paragraph: "It may or may not have been sent to X, whose message was going out when sending was stopped." I considered keeping the recipient in the failures with a softer reason. I rejected that because the heading's count and "was not sent to" would still be wrong for them. The uncertainty belongs outside the list.

This makes the failures list possibly empty. With a one-message send stopped mid-flight, there is nothing surely unsent. `report` currently glues `heading + paragraph + lines.shown` unconditionally, which would leave a dangling blank paragraph. I will add a small `addParagraph` helper that appends with the paragraph separator only when the piece is non-empty and the text already has something. `report` gains an optional note placed after the list and before the "Check your mail settings" hint. In the empty case, `SendStoppedReport` uses the bare heading "Sending was stopped." instead of the counting one. The `details` field still carries the whole list only when the shown one is cut, so the long-list behaviour stays as it was.

The end-of-send message is currently assembled by callers from the stopped or failure report plus `SendUnrecordedNote`. I will fold that into one `SendEndReport(appTitle, mailing)`. It picks the stopped report when `wasStopped()`, the failure report when there are failures, otherwise nothing, and then appends the unrecorded note through the same helper. That way a clean send with an unkept record yields just the note, with no leading separator. The note itself becomes a private `unrecordedNote`. It treats `mailing.record()` as a pointer that may be null, since a mailing that never started has no record, and returns nothing then. The callers of the old `SendUnrecordedNote`, and wherever the end message is shown, still need a look to switch over.

On the mailing side, `stop()` should do nothing when the last message has already ended and the end is on its way. Otherwise a late stop would re-label a finished send. `start()` should not start twice. Those belong with the `stoppedGoingOut` accessor in the mailing's file.

Tests should pin down several cases. The single message going out gives "Sending was stopped." plus the may-or-may-not line. The single message not yet going out still counts "the message". A mid-list stop gives the surely-unsent list, then the note, then the mail-settings hint, in that order. The ten-line cut is unchanged with no in-flight recipient. The interrupted-send scenario should expect "2 of 4" with the second recipient named in the note rather than in the list. Existing calls to `SendStoppedReport` pass `std::nullopt` explicitly.